In the file-list window, the Wprowadź and Anuluj hot spots sit over painted push buttons. Their focus mark is drawn on the widget's edge, where the button's painted frame hides it, so keyboard users cannot see which button has focus. The mark should stay visible there.

Today `Etykieta::paintEvent` draws the focus mark hugging the widget's border. It strokes a solid `skora::Granat` rounded rectangle inset by half a pixel with radius 3, then draws a white pen over it. That works on plain backgrounds. Over a painted push button, though, the button's own frame covers exactly that edge, so the ring disappears. I don't want to change the mark for every label. Instead I'll give the hot spot an opt-in inner margin, `wewnatrz`, which defaults to 0 so every existing label keeps its current drawing.

When the margin is positive, I draw a 1-pixel dotted Granat ring inset by the margin plus half a pixel, with a smaller radius of 2, and return early. This skips the edge ring and the white stroke, which the frame would hide anyway. The dotted style reads as a conventional focus ring on a button face. `OknoListyPlikow` has to opt in for `LWprowadz` and `LAnuluj`, with a margin of 3.

A large margin on a tiny widget would give a degenerate rectangle. A margin of 3 on these buttons is probably fine, but it's worth a glance. A test should check two things: a focused hot spot with a margin paints only the inset dotted ring, and one without a margin paints exactly as before.